The game's world lives in many separate globals: the map, actors, robot motion, level state, clock, falling flag, move count and so on. Undo and the hint search can only see it through a snapshot struct that copies those globals in and out. The world code also calls back into undo through a global hook each time the robot takes a command. I want the world to be one value that can be copied, compared and passed around, with no call back into the UI layer. The undo tests should then check that a step back restores that whole value byte for byte.

Today the undo tests build their reference worlds with take_snapshot into a WorldSnapshot, and the shipped-level test puts things back with restore_snapshot. They learn when a command is taken by setting command_taken_hook to note_command, and they run frames through driver_frame, driver_settle and play_solution_frame. The restart test also calls draw_squares, which reverses level_map.tiles and rewrites depth keys, to prove that squares the renderer reorders still come back in their own order. All of this exists because the state is global and the snapshot is a copy of it.

The real need is to stop the world being ambient. Once it is a single value that every world function takes explicitly (driver_push(world, …), player_command(world), update_player(world, ticks), level_clock_left(world)), a snapshot is just an assignment. `world = before_start` replaces restore_snapshot, and `k.s = world` replaces take_snapshot. The difference() helper can then walk sizeof(World) and report the first differing field by its offsetof in World rather than in WorldSnapshot. The field table has to follow the new layout. The clock is now `clock` instead of level_time, and the world now also holds tile_index, cues and starts, so those get names too.

The hook is the harder part. I could keep it and just give it a world argument, but then world code still calls into undo, which is the coupling I want gone. Instead the caller decides. In the test, finish_frame asks command_ready(world) and, if a command is about to be taken, notes the world before player_command runs. That is how the play session is meant to keep it for undo. So the test spells out a frame itself: run_level_clock, probe_floor, then the command and update_player. settle, solution_frame and step mirror driver_settle, play_solution_frame and move(). settle stops under the same rest test as before: no intro, jump_ctr at or below −5, an empty queue, rot_y matching player_rot_y, and loc_y on floor_y. This keeps the noted worlds at the same moments the hook used to fire. The shipped-level assertion that command frames match the solution's frames checks exactly that.

Some edge cases change what a kept world contains. Sounds heard now live in the world, so world_now must blank the cue log along with the queue and the message line. A step back does not unhear a sound. The comment on Kept should say so. The clock is part of the world, so the out-of-time case still has to show that the clock runs on from where it stood after undo. I now read it through level_clock_left(world).

The draw_squares simulation goes away. If the map keeps a separate tile_index, the renderer probably no longer reorders the world's own tiles. That needs checking against the renderer before I drop the claim from the restart test's comment. The "held R keeps one step" logic itself is unchanged: three restarts, three steps, the same messages. SetUp and TearDown lose the hook, and SetUp resets world.moves. Other test files, such as the pushing and zipper tests, need the same conversion: world.cues, world.motion, driver_run(world, …). The hint code should probably read session.world.

What the tests must pin down: after every wrong command in a shipped solution, undo_step_back gives a world equal byte for byte to the one noted before the right command. Replaying the right command from there must finish equal to the straight run. Each kind of loss must undo exactly. Dropped old steps must be announced. The per-step byte figures should be measured against sizeof(World), since the newest step is kept whole.